Every gallery screenshot program keeps its own copy of the output folder, the failure count, and the small helpers that save a screenshot or record a failed check. These copies are identical and drift apart easily. The gallery programs should share one version so they all report failures the same way.

Right now this gallery file declares its own anonymous-namespace `outputFolder` and `failures`. It also has a `save` that wraps `GalleryShots::save(image, outputFolder, name)` and bumps `failures` on a false return, and a `check` that prints "Error: %s" to stderr and bumps the same counter. The other gallery programs carry the same code word for word, though one of them has no `check`. I'll move the two variables and both helpers into the `GalleryShots` header as inline definitions. Inline variables keep one instance across the program without a separate source file. Then I'll pull them into each file with using-declarations, so call sites like `save(image, "name")` and `check(cond, "...")` stay unchanged.

The new two-argument `save` lives in the same namespace as the three-argument overload, so the call inside it has to resolve to the existing overload rather than to itself. Arity separates them. Whatever sets `outputFolder` and reads `failures` in main probably still works through the using-declaration, but it needs a look. A test should confirm that a failed save or check still increments `failures` and that the exit status still reflects it.